In a word-mode index, every query result builds all of its word positions up front, even when the caller only needs to know which records matched. Results should be able to hand out their records straight away and work out the word positions only when someone first asks for them. The hits produced later must be exactly the same.

QueryVectorBaseT currently assumes a vector already holds its hits. A record-level shortcut exists only as a flag, HoldsRecordHitsOnly, which reports that every hit sits at word 1. I want a query result that holds its records first and produces word positions on demand. Generic code then needs one call that fills in the hits before anything that depends on word positions runs. A virtual ProduceHits on the base class fits best. For every existing vector it is a no-op that sets status to StatusNoError, so only the lazy vector overrides it. The alternative of callers checking the concrete type would spread casts everywhere.

The contract needs care. After ProduceHits the vector must still stand on the same hit, the first or last of its current record depending on how it got there. On failure it must return a negative status and leave the vector unchanged. Callers that need it include the export layer whenever a word is requested, plus tvNumHits, tvVectorAddHit and Combine. A test should check that walking by record needs no hits, and that after Rewind and ProduceHits the hit count and hits equal the full result.